When a station run is cut short with `--for`, any event change or fault scheduled at or after the end is silently dropped. The output gives no sign that part of the timeline never happened, so a user can easily think a fault was tried when it was not. The run output, both the text form and `--json`, should name every event and fault it did not reach, with its time. A run to its default end, which reaches them all, should report none.

Today RunStation walks the mask changes and timed faults with the cursors nextChange and nextFault until the end tick. It returns StationRun with the entries played plus send counts. Whatever the cursors have not reached when the loop stops is thrown away. RunRun then prints the header and the timeline with no mention of it. That is the cause: the leftovers exist only as the tails of the input vectors past those cursors. Once RunStation returns, the command cannot recover them without redoing the end-tick comparison.

So I will drain both tails at the end of RunStation into a new notPlayed vector on StationRun. I reuse RunEntry with kind "events" or "fault". An event item carries Hex4 of the mask and a fault item carries the order text. The two tails are each in order but interleave, so I stable-sort them by tick, the same way entries is sorted. Keeping this in the runner rather than filtering again in RunRun avoids a second source of truth about what "at or after the end" means.

In RunRun the text output gets one "not played, at or after the end:" line under the virtual-time line. It appears only when the list is non-empty, and I move the blank line so spacing is unchanged otherwise. JSON always gets a "notPlayed" array, possibly empty, with time, tick, kind and text. The `--for` help should mention this. The test should pin the ordering across kinds (event at 90s, fault at 2m, event at 10m under --for 30s) and the exact text. It should also check that --for 100s drops the 90s event from the list, since that event was played. With the default duration there should be no text line and an empty JSON array.